In the new-question window, if only one of the two boxes is filled (a question without its answer, or an answer without its question), the teacher cannot close the window. Every close attempt only repeats why the question cannot be saved, and the window stays open. Closing should always be possible. When a box is half-filled, a close should ask, with 是/否, whether to give the question up. 否 keeps the window open with the text as typed. 是 closes it and stores nothing. Closing with both boxes empty should stay silent.

Today `NewQuestionSettled` lets a close go through silently when both boxes are empty. It asks through `MayGiveUp` only when `m_bStoreFailed` is set. In every other case it calls `StoreNewQuestion`. With one box empty, that call refuses with the missing-question or missing-answer message and returns false, so the window stays. In the test this shows up as `kNoAnswer` repeated once for each close attempt after the two save attempts. Nothing the teacher can do except fill the other box or clear both lets the window go.

A half question can never be stored, so trying to store it on close makes no sense. It belongs with the failed-store case: the question cannot be kept, and the teacher decides whether to drop it. I will compute `noQuestion` and `noAnswer` once and send `noQuestion || noAnswer || m_bStoreFailed` to `MayGiveUp(giveUpQuestionText())`. I considered softening `StoreNewQuestion` so it asks instead of refusing, but I rejected it. The explicit save command still needs the reason, and the existing `kNoQuestion`/`kNoAnswer` expectations for the save attempts must keep holding. `OnBnClickedCancel` currently calls `MayClose()` and `accept()` itself. I will route it through `OnMenuClose()` so the cancel button takes the same path as the other closes, but the exact behaviour of `OnMenuClose` still needs a check.

Edge cases: both boxes empty still closes without a word. A full question still tries to store on close, and a store that fails still asks to give up, as the `kFull` followed by `kGiveUpQuestion` sequence in the test already expects. Answering 否 must leave both texts in place, and nothing may be written to the table either way.

For the test, the first block now queues three 否 answers before its closes. Its expected prompts become `kNoQuestion`, `kNoAnswer`, three `kGiveUpQuestion`, `kFull`, `kGiveUpQuestion`. The Yes/No button check moves to index 2. I will also add the mirror case: only the answer "5" is typed, then a close. The give-up prompt appears, the window ends hidden, and `questionRows()` still has exactly one row.